Teacher login against a class server always checks for the prepared write function in the default schema. A lab whose class lives in its own schema gets the wrong answer about whether the server is prepared. The check should look in that class's schema.

Today verificaRuoloServer builds the qualified name of zantoria_scrivi(text[],boolean[],bigint[]) from a fresh default-constructed ServerSchema. It then asks the server whether to_regprocedure of that name is NULL, or whether the role is a member of zantoria_insegnanti. When a lab's class sits in another schema, the lookup searches the wrong place and probably returns NULL, so the membership requirement is skipped. The schema is not known at this point, so the caller has to supply it. I'll take a ServerSchema parameter and use its object() to build the name.

I'll default the parameter to ServerSchema() in the header so existing callers keep today's behaviour. verificaConServer gets the same defaulted parameter and captures the schema by value in the lambda, because the verifier outlives the call. Callers that know the class still need a look so they pass it in. A test should check that a non-default schema is what lands in the to_regprocedure query.